In the text compare window, switching both sides to another font (for example a larger point size) leaves the merge bar's buttons where they were. The buttons no longer line up with the changed rows they act on. They should follow the rows whenever the font changes their height.

Today CSyntaxEditView::SetEditorFont updates the character width and line height, then calls InvalidateWrap() with its default argument. It refreshes the scroll bars and repaints the viewport. The frame's merge bar is invalidated from a handler connected in ConnectViews, and the signal that reaches it is WrapChanged, which is documented as firing when rows wrap anew. The font path probably only gets there through InvalidateWrap's own signalling, which likely depends on wrapping being in effect. With wrapping off, the rows change height but nobody tells the merge bar or the map, so the buttons keep the old row positions.

My plan is to call InvalidateWrap(false) in SetEditorFont and then emit WrapChanged explicitly, so the signal fires whether or not the text wraps. I will widen the signal's comment to say that a font change of row height counts as well. The frame's handler should also call m_pMap->UpdatePosition(), so the overview map keeps up along with the merge bar. A test doubles the font size on both views. It checks that every merge bar button's top equals one line height, because the changed row is row 1.